In the main window, Ctrl+Q does nothing, F1 does not open the rules, and there is no way to go full screen. Users expect these common keys: Ctrl+Q should exit just as the Exit menu item does, F1 should open the rules, and F11 should switch full screen on and off.

Right now CreateMainAccelerators maps Ctrl+N, Ctrl+O, Ctrl+S, the editing keys and F6/Shift+F6 to their commands, and the accelerator test expects Ctrl+Q to map to nothing. Exit and Rules already exist as menu commands, so Ctrl+Q and F1 only need table entries pointing at ID_APP_EXIT and ID_RULES. Their handlers then run, and Exit still closes the window and stores its size. Full screen is different because no menu item or handler exists for ID_VIEW_FULL_SCREEN. I don't want a menu entry for it, so I'm adding a small function in this header that binds the command on the frame and toggles ShowFullScreen based on IsFullScreen. That needs a forward declaration of wxFrame.

The caller probably has to call this on the main frame, and that still needs checking. Full screen must not spoil the stored window size, because the size saved on close should stay the normal size. The tests should check that Ctrl+Q, F1 and F11 map to the right commands. They should also check that plain Q and Shift+F1 stay unmapped. Two more tests are needed. One should show that the F11 command toggles full screen and keeps GetNormalSize. The other should show that the exit command closes the window and stores the width.